Paper accounts have two problems around day boundaries and restarts. When a trading day ends, holdings roll into the next day at whatever price the desk happens to hold. That may not be the day's official close. The caller needs a way to supply each day's close. Also, when a paper account is restored from the store after a process restart, its holdings are no longer marked and its resting orders never meet quotes. Both should behave as they did before the restart, so that paper results stay correct.

Today `ApplyDue` rolls every desk whose `DayEnded` is true and whose roll is not postponed by `RollPostponed`. `Login` rolls a desk whose day has ended before it calls `PublishLogin`. Both call `RollDay(node_db, now)` with nothing that says which close price to use, so the desk probably falls back to the last quote it has. I want the roll to take a close-price source held in `SecuritiesCounterSettings` and passed to `MakeSecuritiesCounterService`. Both roll sites then pass it on. I give the factory parameter a default of `nullptr` so existing callers keep building. That means `RollDay` must still handle an empty source, which needs a look on the desk side.

The restart issue is in `Login`. When a desk is made for a paper account, the key goes into `paper_accounts_`, but nothing subscribes to the instruments the account cares about. `MatchAndMark` then has no fresh quotes to work with. I could wait until the user touches each symbol again, but then holdings stay unmarked and resting orders stay unfilled in the meantime. So on restore I walk the desk's `WatchedSymbols()` and call `SubscribeOnce` for each one the node database can find. A symbol it cannot find is skipped rather than treated as an error. `SubscribeOnce` should keep repeat logins from subscribing twice.

Tests should cover these cases. After a restore, a new quote marks the restored holdings and can fill a resting order. A roll uses the supplied close rather than the latest quote. Without a supplied close, the roll still completes.